A table of re-measured readings or amplitudes needs each frame's gate A and gate B amplitude as a whole-percent number that matches what panel rows 9 and 14 show. Today re-measuring only gives formatted row texts, and it always builds every panel row, even for callers that never use them. That is wasted work on every frame of a long recording.

Today remeasureGates writes rows 5, 7, 8 and 9 for a shown gate A, and rows 10, 12, 13 and 14 for a shown gate B. Each is written as text through setValue. The amplitude row comes from plainRow(numberOf(cal, kSlotAmpA or kSlotAmpB)), and the number behind it is then thrown away. A caller that wants the amplitude as a number would have to parse the row text back. That is fragile, and it forces all the texts to be formatted. So I will keep PanelNumber.value in the result as an optional double per gate. It is set only when the gate is shown, so a hidden gate leaves it empty, and a held reading stores 0. The formatting of the rows goes behind an options struct whose panelRows flag defaults to true. Existing callers get the same texts with no edits.

I will also add a helper, shownAmplitude. For row 9 or 14 it gives the whole percent the row shows. Because the row text is the shortest decimal that reads back as the value, the stored number is exactly what the row shows. Any other row, or a hidden gate, gives none. The row-builder tool is moving to per-thread formatters, so that path probably still needs a look.

Tests should pin down four things. With panelRows off, the rows stay untouched while both amplitudes are still set. shownAmplitude agrees with the row-9 and row-14 texts, including at rounding boundaries. A hidden gate yields none. A held reading yields 0.